The day's ephemeris panel shows only the satellite's name and the column heading. Nothing says which day the listed passes belong to. When you page between days, for example back a day with Ctrl+Y, you can't tell which day you are looking at. The panel should show the full date of the day on display, such as "Sunday, December 28, 2025", between the name and the heading.

Today `EphemerisPanel` has two labels stacked over the page. `Label3` holds the name, and in the page text the name and the heading stand in the place of the first empty lines. `setHeadings` takes only a title and a header. I'll add a date label, `EphemDate`, in the same bold monospaced font as `Header`. It takes the line above the heading, and the title shrinks to the space above the date. I'm not folding the date into the title or the header string: a separate named label keeps each piece easy to find in tests. `setHeadings` grows a date parameter. The caller in `ListCommands::m_2_Click` has to pass it, which probably needs a `DateText` field on the controller's output.

The page now also gets an empty line before each further pass. So the panel height should come from the row count times the line spacing plus the buttons, and never fall below the old twips height. The page area then follows from that height. A test should check the date text on the first day and again after Ctrl+Y. It should also check that the page size is 25 plus the number of passes started in rows 2 to 21.